Signal match rules are built by quoting every value and writing an apostrophe as close-quote, escaped apostrophe, reopen. The bus daemon and sd-bus, which matches again on our side, read apostrophes and backslashes differently. So a value holding either can end up matching one way on the bus and another way locally. Such values must never yield a rule the two sides disagree on.

Today `signalMatchRule` always returns a string. It wraps each of sender, path, interface, member and arg0 in quotes and rewrites an apostrophe as `'\''`, which assumes a single reading of quoting. Because the daemon and sd-bus parse apostrophes and backslashes differently, no spelling of such a value means the same to both. Escaping better won't fix that, so I'll stop trying. I'm adding `isMatchRuleValue`, which rejects any value containing `'` or `\`. `signalMatchRule` then returns `std::optional<std::string>` and gives none if any value fails.

That return type changes, so every caller probably needs a look. On none, a caller should register a wider rule and do the filtering itself. I'm exposing the predicate so callers can probably check a value early. Tests should pin down plain values giving the exact quoted rule, and a `'` or `\` in any field, arg0 included, giving none. An empty string in arg0 is still a valid value.